Listing a group's members breaks on ordinary directories. When a group names a member that has no account, the listing returns the earlier members and then throws "The user name could not be found." A real directory just leaves such members out, so the listing should succeed without them. Group and member names that are not valid UTF-8, such as Latin-1 bytes, must come back exactly as stored and work when passed back in. Reading each member's record right after listing the group also asks the name service again for every member, which is slow on large groups and should not happen.

Today ReadMembers builds a list of plain names: the names the group record lists, plus every account whose gid is the group's, sorted and de-duplicated. The member's account is only looked up later, when the caller asks for it. So a listed name without an account surfaces as NERR_UserNotFound partway through EnumerateGroupUsers, after earlier members are already delivered. The existing test, UnreadableMemberEndsTheListingAfterEarlierMembers, pins that behaviour down: it catches a CNuOSException with that status and message. That behaviour is what I want to replace.

I am changing the snapshot of a group to hold Accounts instead of names. ReadMembers already reads every account to find the primary members. I can binary-search that same enumeration for each listed name and call FindAccount only for a name it lacks, which covers a service that does not enumerate its domain accounts. When FindAccount reports the name as not found, the member is dropped quietly, the way a directory drops members it no longer holds. A real error from FindAccount is still returned as a status. I could have kept the names and filtered them later, but holding accounts has a second benefit. A caller like EnumerateGroupUsers reads every member's record right after the page that names it, and with files or nss_wrapper each of those look-ups rereads the whole passwd file. So the snapshot keeps a handedOut map of the accounts a listing has given out. NetUserGetInfo answers from it once per member, then forgets the entry. kMostHandedOut caps it so abandoned listings cannot grow it forever, and the oldest entries are evicted first.

There are edge cases. Primary members and listed members can overlap, so I sort by name with a stable sort and then de-duplicate by name. The handed-out answer must be consumed once, so a later look-up sees fresh data from the service. Otherwise a renamed user stays stale for the life of the host. Names that are not UTF-8 need a lossless round trip through the wide API. On POSIX, each byte that is not UTF-8 travels as U+DC00 plus that byte, so a name converted to wide and back returns unchanged. The Codepage tests pin that, including truncated sequences, encoded surrogates and over-long forms. They also check that a lone surrogate carrying no byte narrows to '?' and reports a replacement.

In the directory tests I rename the broken-group test to MembersWithoutAnAccountAreLeftOut. It expects status 0 and the same two members with their full names, including the UTF-8 "Zoë Ünal 2". A new test lists groups and checks that the Latin-1 fixture name kLatin1Name appears byte for byte. It then passes that name back to EnumerateGroupUsers and expects the member under the same name, with the full name "Andr\xE9" as raw bytes.

The snapshot test calls NetGroupGetUsers directly on grp007, so the test file needs a small Wide helper that converts through MultiByteToWideChar with CP_ACP. After the listing, it swaps in a new passwd file by writing a temporary file and renaming it over, the way an administrator's tool would. The new file inserts "Renamed," into the member's gecos field. The first NetUserGetInfo level 10 call should match Directory().FullNameOf(member), which is probably the fixture's original full name, because it is answered from the listing. The second should read "Renamed", proving the cache entry was used only once. The test restores the original file afterwards.

Other paths still need a look. NetUserGetInfo has to consult and erase handedOut under the snapshot lock, and the group enumeration has to fill it as pages go out. Any other reader of the members snapshot also needs checking, since it now carries Accounts rather than Names.